The register has no way to show or edit a transaction's category. A row cannot show a category, cannot be split across several categories, and cannot have a split undone and redone like any other edit. We want each register row to carry the category or split that the ledger holds for its slot. The grid, the split editor and undo then all work from the same values.

RowOfRecord fills a RegisterRow from the record and from the per-slot details the ledger keeps. It sets the clear mark, and for a check or payment it also sets the memo. Nothing reads the category the ledger holds for the slot, so the Category column, the split tooltip and the split editor have nothing to show. I will read ledger::CategoryOf for the slot and store it on the row. Unlike the memo, this happens for every record type, not only checks and payments.

The catch is size. Rows get moved when tens of thousands are sorted, and most have no category. An inline CategoryAssignment with its vector of parts would make every row heavier. So the row holds a shared_ptr to a const assignment, and SetCategory resets it when the assignment IsEmpty. Category() returns a static empty assignment when the pointer is null, so callers never test for null. Since the value is const, copies of a row can share it safely. The undo test should check that a category, a split and a split reverted to one category all come back byte for byte after undo and redo.